The voice processing quality report is too coarse to catch the problems people actually hit. Echo is checked against a single 30 dB floor at 20, 60 and 150 ms, only with automatic gain on. So it cannot tell whether automatic volume is eating into echo cancellation, and it holds short and long paths to one bar. The noise-after-quiet-speech case is buried in the gain table and never checks that the quiet speech was lifted. Nothing covers a loud microphone while the far end talks. The report should state and check each of these against its own goal.

Right now gain_table opens its noise section with a special case: six seconds of speech peaking at -40 dBFS, then pink noise at -45 dBFS. It reports the first second and the 3 s to 6 s window, and judges the late figure against the -50 dBFS ceiling. That only shows that the noise eventually falls. It says nothing about how fast it falls, and it says nothing about whether the speech before it was lifted at all. A controller that never raised the gain would pass. So I am pulling this case out into its own noise_after_speech_table. That table reports the speech peak over 3 s to 6 s, checked against -26 dBFS. It splits the noise into the first half second, from half a second on, and 3 s to 6 s. The verdict goes on the part from half a second on. The gain unit test gets a matching case, so the report and the test ask the same thing.

The echo table uses one constant, kMinEchoReturnLossDb = 30, at 20, 60 and 150 ms, and judges only the default chain with automatic gain on. A short path should do much better than a long one: the canceller sees the whole tail there. Wireless or heavily buffered outputs push the echo out past what it handles easily. So I split the goal: 40 dB at exactly 40 ms, 30 dB from 150 ms up. The delays become 20, 40, 80, 150 and 250 ms. goal_return_loss_db returns NAN where no goal applies, and the verdict prints "-" there and for the -10 dB level. The path goals are meant for the echo at full level, and the footnote says so. The chain is still told kDelayHintMs whatever the real delay is, because real loudspeaker buffering is just as unseen.

Gain is part of the default chain, so a bad ERL could come from the canceller or from the gain lifting residual echo. I add a run with gain off. The difference between the gain-off and gain-on ERL becomes an "AG cost", limited to 3 dB. Near-end loss is also reported with gain off, next to the existing figure. The echo construction is pulled out into delayed() so the new table can reuse it. An erl lambda removes the repeated far-end-minus-sent arithmetic.

The loud-microphone case is new. Near speech peaks at -3 dBFS. The far end talks at -6 dBFS with its pauses cut out (without_pauses joins the active halves). It comes over a 40 ms path 20 dB down. The risk is that far-end echo keeps the gain from settling, or drags it off, so the near talker ends at a different level than with a silent far end. To see that I need the gain over time. run_echo now returns EchoRun with a per-half gain_db, filled from processor.gain_db() when it has a value. That vector is empty with gain off, which is why only this table reads it. I print the gain at 3, 6 and 10 s and compare the end with the silent run, allowing 3 dB. I also print the share of halves from 6 s on whose peak reaches PeakLimiter::kCeiling, hence the new include. The silent run goes first in the loop so silent_end is set before the talking row needs it.

Edge cases: limited_share counts a half if any sample is at 0.999 of the ceiling, so rounding just under it still counts. gain_db.back() and the indexes at 3 and 6 seconds are safe because gain is on and each run has ten seconds of halves.

main gets the two new tables, each after the table it relates to. The headers change to name the new columns. The goals printed in each header come from the same constants the verdicts use, so the two cannot drift apart.